When emlx2eml runs with several failures or warnings, the command line names each one on its own line, but it gives no tally by reason. The end box already counts notes by reason, most frequent first. The command line should print the same kind of summary, so that a long run can be read at a glance.

The grouping is currently private to the end box. Its byReason builds a local list of Reason entries from a QHash of positions, keeping only the source paths. It then stable-sorts the entries so the most frequent reason comes first, and among equal counts the reason seen first stays ahead. I want emlx2eml to print "failed by reason: 2 × …, 1 × …" and the same for warnings. I would rather not copy that loop into main, so I am moving it next to reasonText as groupByReason. The declaration goes in the header beside MessageNote, with a ReasonGroup struct. Each group keeps whole MessageNote values, not paths, so every caller picks what it needs. The end box then converts sources with QDir::toNativeSeparators itself.

The end box should keep its output unchanged, and its QHash include moves here along with the grouping. On the command line, a single note is already named on its own line, so the summary probably only helps from two notes up. Failures should count the gathered problems together with the report's failures. A test should pin the line "failed by reason: 2 × gone, or a link that leads nowhere, 1 × holds no message", which checks both the ordering and the counts.